Photos from cameras arrive sideways when their Exif orientation is ignored, and their embedded colour profiles get lost in conversion. Wanted: photos are turned upright by default, profiles carry over to outputs that can hold them, and the user can opt to keep the stored orientation, convert to sRGB, or drop GPS and personal data from JPEG metadata.

Today ConversionJob carries the dialog's output settings plus Vexilo's own keepDates, and nothing about photos. A JPEG's Exif orientation is not applied to the pixels, an embedded colour profile has no path into the outputs, and there is no way to keep location data out. The job needs three switches, keepOrientation, toSRGB and stripLocation, each defaulting to false. Those defaults give the wanted initial behaviour: upright pixels and a carried profile. They sit next to keepDates, with comments naming their VX keys, matching the new ctl constants and the configuration section.

The loader then reads keepOrientation and toSRGB when preparing a picture. A photo is oriented only when keepOrientation is off and its orientation is not top-left. With toSRGB a failed conversion becomes a load warning and leaves no profile. Tests should cover each default and each switch, an orientation of 1 staying untouched, and stripLocation applying only to JPEG outputs.